The two KSeF invoice statements in Excel, the full external-invoice list and the advance-invoice list, can come out wrong when the first invoice of the period has no order header. That invoice gives NULL labour, parts and sublet and a plain 0 for the euro value, and the amounts of later invoices may then lose their cents or land in the sheet as text instead of numbers. The columns should be numbers that keep their cents whatever invoice happens to come first, because users sum and reconcile these lists in Excel.

The invoice query builds most of its amount columns as bare expressions. EURO_Total is a case that yields HDR.AjETOT for a euro order and a literal 0 otherwise. NETTO, VAT and BRUTTO and the nine per-rate nets and VATs are signed sums of FXTAM and FXVAT. The payment date is FXIDAT plus RHDAYS DAYS. Corrected_Invoice_Number is a case that picks between two sources. None of them carries a declared type. The order values come from an order header that is joined in, so an invoice without one, such as an advance invoice, gets NULLs there.

My reading of the fault is that the database driver decides what a computed column is by the first value it meets. If the first row's euro value is a plain 0, the column is probably treated as an integer, and 2489.88 further down is cut down or turned into something else. If the first row is NULL, the column may fall back to text. So the statement comes out right or wrong depending only on which invoice sorts first.

I could correct this in the spreadsheet writer by converting text back to numbers there. That would hide the symptom for this one report, though, and it would have to guess at precision. It is cleaner to make the query say what each column is. I'll add a small amount helper that wraps an expression in cast(... as decimal(31, 2)) for the summed amounts. EURO_Total gets cast to decimal(13, 2), the payment date to date, and the corrected invoice number to decimal(7, 0). The labour, parts and sublet columns need the same treatment where they are selected, and that still needs a look in the rest of invoiceColumns. With declared types, the first row no longer matters.

The edge cases come straight from the data. An invoice with no order header leaves labour, parts and sublet NULL. An advance invoice of kind D, or a credit or advance type in CDE2, shows 0 for them. The euro value is only shown when AJEINV is not 'N' and the rate is above 1. Both lists share the same column code, so one fix covers both. The external list filters on kind D or an external order ('E'), and the advance list filters on kind D alone.

For the test, I'll extend the existing invoice fixture. The first invoice in the list is 4990, an advance invoice of kind D with order 0, so it has no order header. Two later invoices, 6002 and 6003, belong to euro order 202, which has a total of 2489.88, rate 4.3000, labour 123.45 and parts and sublet with cents. I'll run both handlers, Zestawieniefalturexcel1Click and ZestawieniefakturyzaliczkowychexcelN1Click, and assert that row 8 is 4990, so the case under test really happens.

For each of the columns Wartość EUR, Robocizna, Części and Usługi obce, I'll sum the cells from row 8 down to the KONIEC line. Every filled cell must be a Double. The sum is compared, within 0.001, with a host-side query that adds the order values over the same invoices. That query lives in HostSums as ksefOrderValues, so the expected figure comes from the data rather than a hard-coded number. It covers current and archived invoices and order headers and takes the list's filter as a parameter. A last check that the euro sum exceeds 2489 guards against a fixture that never puts cents in the list.